Several lines in the sweep output code (CSV, text table and plot) and in neighbouring results code run past the project's line-length limit. They are hard to read side by side, and they make the formatter check fail on files that should be clean. I want these sources brought within the limit and laid out the way the formatter expects. The CSV, text, plot and JSON output must stay exactly as it is today, byte for byte: headers, units, "N/A" cells and fuel units per row. This is a tidy-up, not a behaviour change.

The sweep output code has a handful of statements that are far wider than the rest of the file. UnitsOf is a one-line function with its whole body on the signature line. In the CSV writer, the per-wall fuel column appends FuelUnit on the same line as its condition. The text table builds each wall header in one expression that nests a ternary inside a concatenation. Plot assembles the "Total savings [...]" and "Simple payback [...]" captions with long inline calls to ResultsUnitLabel. The CSweepView initializer in WriteSweepOutput is also spread oddly across two lines. Other results files have the same problem: JSON quantities, the savings graph snprintf, the simulate fan line, a test expectation and some trailing comments. By the look of the wrapping, the limit is probably 100 columns.

Most of these are easy to fix. I split after the condition, or break the argument list where the formatter wants it. Two spots are better restructured than wrapped.

The first is the text header. A conditional that yields either "" or " [unit]" inside a push_back wraps badly, and it hides the rule that the fuel column carries no bracketed unit because its unit changes from row to row. I build the header in a local string, append the bracket only when the unit is not EResultsUnit::Fuel, and then push it. That states the rule directly and yields the same text. The second is Plot. It builds two captions in exactly the same shape: a label, then " [", then ResultsUnitLabel of that run figure's unit in the view's units, then "]". A small local helper that takes the label and the ERunFigure removes the duplication and keeps every line short. I prefer it to a free function, because it only needs v.units and is used nowhere else. In the same loop, I hoist !r.refused into a local named ok so the payback line fits. Payback still requires both ok and r.shown[kFigSimplePayback].

Edge cases are about keeping the output identical. The fuel header must still have no brackets, while every other wall column gets " [unit]", with the money unit resolved through the currency. The per-row fuel unit must still follow both the CSV number and the text cell. The text cell keeps its single space before the fuel unit, and figures that were not shown still read "N/A". The savings caption must keep "Total savings" with the same capitalisation, and the payback caption "Simple payback". The wall prefix "W1 " appears only when there is more than one wall, and that must not change. The field order in CSweepView must also stay the same, since it is aggregate initialisation.

Nothing outside this file has to change for it to build. The companion files only get the same line wrapping and comment realignment, for example in the CResultsColumn and CFigureColumn declarations. No signatures change there; ShownRow only has its parameter list wrapped.

For tests, I want the existing sweep output tests to keep passing unchanged, since they should compare exact text. If there is no such test, it is worth adding one that pins down a multi-wall sweep. It should check the text header (with the "W1 "/"W2 " prefixes and no unit bracket on the fuel column), a CSV row with its fuel unit, and the plot panel captions in both SI and IP. The moved comment on the MMBTU conversion in the results-columns test leaves the EXPECT_NEAR tolerance as it was.